Background operations on logical drives never move in the emulated controller: progress stays at whatever was stored, elapsed time counts from start even across suspensions, and nothing ever finishes. Operations should advance with the clock, pause while suspended, complete at their end, and offer suspend or resume accordingly.

Today ldProgressRecord takes elapsed as the clock minus startedAt, clamped at zero, and reports the stored progress capped at 0xFFFF. Progress therefore only changes if something rewrites it, and a suspension cannot be left out. The allowed-operations answer comes from ldAllowedOps, which knows nothing of running operations. The Operation record is gaining a duration, a suspended flag and suspended-seconds bookkeeping. I want the engine's arithmetic in one place and declared in this header, so the progress record, the allowed-operations word and the command dispatcher all agree, instead of each caller deriving time from startedAt. I am also declaring findLogicalDrive here because the new properties commands need a shared target-id lookup.

Running seconds must leave out both past and current suspensions. Progress starts from the stored value at startedAt and saturates at 0xFFFF. A duration of 0 falls back to the kind's default. settleOperations runs before every DCMD and returns true when something completed, so the state gets marked changed. I still need to look at whether ldAllowedOps has other callers. Tests should pin down elapsed time across a suspend and resume, the cap on progress, completion reported once, and the suspend and resume bits for running versus suspended operations.